The field store keeps only four things per definition: ID, description, name and type. The per-field options that definitions can now carry are dropped when a definition is inserted, imported or changed, and come back empty when the store is reopened. Options need to survive in the store. Other programs and earlier versions still read and write the field table with exactly those four columns, so that table's shape must not change. Existing stores must open with all their records kept and every option off, and opening a store read-only must leave the file untouched.

Today the store is at layout 2. `InsertDefinition` binds only ID, FIELD_DESCRPTION, FIELDNAME and FIELDTYPE. `Change` updates the three text columns by ID. `SelectColumns` picks one of two column lists, using the `layout1_` flag for a read-only store of the older layout. `ReadRow` reads four columns. Nothing touches the option members of `FieldDefinition`, so every option set in memory is lost on the next read. The cause is simply that the schema has nowhere to put them.

The obvious fix is to add one column per option to dbfields. I won't do that, because dbfields is shared with other programs and with earlier versions of this one, which expect its four columns. Instead I'll create a separate table beside it, keyed by ID, with one INTEGER column per entry of `kFieldOptions`. NULL means the option is off. A definition only gets a row there when `HasOptions` is true, so a definition without a row has everything off. Reads LEFT JOIN that table onto dbfields, and `ReadRow` walks `kFieldOptions` from column 4 onward. The column lists are generated from `kFieldOptions`, so adding an option later only means extending that list and stepping the layout.

This raises `kLayoutVersion` to 3. `PrepareLayout` creates the options table in three places: for a fresh store, after the layout-1 conversion, and in a new layout-2 step that checks dbfields, refuses a damaged store and then only creates the table. A read-only store is read as it is. So I'll replace `layout1_` with an int, `readLayout_`, and rename `SelectColumns` to `SelectDefinitions`. For layouts below 3 it selects NULL for each option and skips the join, so nothing is written. Callers then append only their ORDER BY or WHERE on `d.ID`.

`MissingColumns` currently hardcodes dbfields and its column list. I'll make it take a table name and the wanted columns, and move the per-layout list into `RequireFieldTable`. For layout 3, that function also requires the options table with ID and every option column. It names either the missing column or, when the table is absent, says it "is missing".

The write paths need care. `WriteOptions` always deletes the ID's row first and then inserts one only if the field has options. Setting an option back to off therefore removes the row. It also covers an Insert that reuses an ID whose leftover options row another program left behind when it deleted the definition. `Change` rewrites options only when the update hit a row, so it never creates an orphan. `Delete` and `DeleteAll` remove the options row whether or not a definition was there, which is cheap and tidies strays. `InsertAll` with `replaceAll` must clear both tables.

The CSV, JSON and table formats also need option columns so that export and import keep options; that is handled beside this work. The tests should build a layout-2 store by hand and check several things. Reading it read-only must return every record unchanged and leave the file's bytes identical. Opening it read-write must convert it to `kLayoutVersion` and keep dbfields at four columns. A set option must survive reopening. Clearing an option must read back as off. The options table should hold one row after a change and none after the definition is deleted. The refusal cases should cover a layout-3 file missing the options table and one whose options table lacks an option column such as DECIMALS.